Constants across the codebase use mixed naming styles: some have a k prefix with CamelCase, some are SCREAMING_CASE. This file's thread-name length constant should follow the snake_case convention that other names use, so the code reads consistently. Behaviour must stay the same.

This file defines kNameBytes, set to 15. It is the limit used when platform_thread_name truncates a name and steps back over UTF-8 continuation bytes. It also sizes the buffer in current_thread_name, which is kNameBytes + 1 with room for the terminator. The k prefix clashes with the plain snake_case the rest of the project seems to be moving toward. Related constants elsewhere, such as the stream worker name, stack and park constants, the device kind count and I/O buffer sizes, are being renamed in the same sweep. I rename it to name_bytes and change every use in this file. The value, the `<=` comparison and the buffer size stay exactly as they are.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other code needs updating. I should still check that the new name does not shadow a parameter or a local in this file. It is a pure rename, so existing tests of truncation at 15 bytes and of UTF-8 boundaries should pass unchanged. No new test is needed.